Today a document keeps its entire input text in memory: the stored lines live packed inside one adopted copy of the input, plus a table with one end offset per line. Memory therefore grows with the size of the input file, and very large inputs can exhaust it. We want the document's memory to stay small and bounded whatever the input size. The lines should be reproduced from the input itself when the document is written. If the file changes between the two moments, the document must notice and refuse to produce output mixed from two versions.

Right now `LineList::Adopt` takes the whole input as a `std::string`, and `Add(from, length)` slides each kept line to the front of that buffer with `CopyBytes`. It then records where the line ends, in `narrowEnds_` (4-byte ends while the text is at most `narrowUpTo` bytes) or in `wideEnds_`. `operator[]` and `Joined` hand back views into that buffer for the writer. The packing saves per-line allocations, but the floor stays at the full text plus the end table. That floor is the need: memory is proportional to the file, and no cleverness about end widths changes that.

My approach is to stop holding the lines at all. The list keeps only a pointer to the `TextInput`, the number of stored lines, and the text length that the first reading found. Writing then reads the input a second time, in blocks, and re-derives the lines. That requires `TextInput` to change from a one-shot `ReadRest` into a seekable, block-wise `Read` with `Seek`, plus `Unchanged()` and a `SizeHint()` so a small file gets a small buffer. I considered a smaller step, such as spilling lines to a temporary file or keeping only offsets. Offsets still grow with the line count, and a temp file duplicates data the input already holds. Rereading the source is the only option that keeps memory flat.

Rereading creates the new edge case: the file may differ on the second pass. So the list remembers `Length()` and `Count()`. The second reading has to check that it sees the same length and the same number of stored lines. It also has to ask `Unchanged()` afterwards, and call `Fail()` to set bad() when anything disagrees. Counts become `uint64_t` because they no longer index an in-memory table. `SetCount` exists so the reading can set the count directly, probably when the scanner's bulk path accepts whole runs of CR LF lines without visiting them one by one. Since `Attach` resets the count and length, a document that is read again starts clean.

Everything that used `Text()` as a string, `operator[]`, `Joined` or `Adopt` has to move to the block reader: the first pass, the writer, and any test that used `narrowUpTo` to force wide ends. That test loses its purpose and should go. The `CopyBytes` include goes away here, but other users of that helper still need a look. `MemoryTextInput` now rewinds properly and takes a `piece` bound, which lets tests make reads stop at arbitrary offsets.

Tests should pin down several things. Output must be identical whether reads return everything at once or come in tiny pieces, including lines and CR LF pairs split across reads. The stored line count after the first pass must be correct, with an empty trailing line counted. A text whose length or content differs on the second reading must set bad() and produce no output. A stream whose `Unchanged()` reports false must do the same.